Several source files still wrap statements and signatures at the old, narrower line length, even though the project now formats to a wider column limit. The Qt includes in the painter source are also out of alphabetical order. The code should match what the formatter now produces, so that later edits show no formatting noise and a format check in CI passes.

This is layout only. In this file, the `std::to_chars` call in `scientific`, the ternary that picks `scientific` or `formatFixed` in `formatRounded`, and the final `layout.labels.push_back` in `colourScaleLayout` are each broken across two lines with aligned continuations. Under the wider limit, the formatter moves the whole expression to one continuation line after the `=` or opening parenthesis. Operands, argument order, casts and the `result.ec` check stay exactly the same, so behaviour cannot change.

I could hand-tune the wrapping, but then the next formatter run would undo it. The better path is to run the formatter over the tree and commit whatever it emits, so the hunks are purely mechanical. The same pass probably touches the view transform header, where `screenY` collapses to one line, the painter source, where signatures and conditions are joined and `QLocale` moves below `QImage`, and a test helper. The formatter settings themselves probably need a look to confirm the new limit is in place. No new test is needed. The existing tests should pass unchanged, and a format check is what pins the result down.